The text viewer's Save As has two faults. Saved files do not match what is shown: no-break spaces and line separators in the text get changed on the way out. The replace question is also unreliable: whether you get asked depends on whether ".txt" was added to the name you typed. Saving should write exactly the text shown, with CRLF only between lines. It should ask exactly once before overwriting any existing file, and that question should name the file actually written.

Right now text() takes Text1->toPlainText() and turns each '\n' into "\r\n". The plain-text conversion is where no-break spaces and line separators get changed, so the saved file differs from what is on screen. Asking the QTextDocument for its raw text keeps those characters as they are. In the raw text, only the breaks between paragraphs are QChar::ParagraphSeparator, so I replace those with "\r\n" and leave U+2028 alone. That needs the QTextDocument include.

For Save As, the code now leaves the replace question to the dialog. It only asks itself when textFileName() changed the path, because the dialog asked about the name it returned. That split makes the behaviour depend on the dialog, and whether it asked at all is unclear. I'd rather ask once, about the file actually written. So I pass dialogAsksToReplace = false in the SaveFileRequest and always check QFileInfo::exists(path) on the final path. Designated initializers keep that request readable. Whatever handles that field still needs a look, to make sure the dialog really stops asking.

The tests should pin down several cases. Typing "notes.txt" over an existing file now asks, and "No" keeps it. Typing "notes.log" when notes.log exists writes notes.log.txt without asking about notes.log. Every request carries the flag as false. A save must reproduce U+00A0 and U+2028 byte for byte as UTF-8. Because the save test overwrites an existing notes.txt, it has to answer Yes and can no longer expect no messages.